When recording a run's journal fails partway through setup (writing the schema, the run's inputs or its list of posts), the journal file stays on disk half-written. Because a new journal must not overwrite an existing file, the next attempt with the same journal path is then refused, and the user has to find and delete the leftover file, plus any SQLite side files, by hand. A failed start should leave nothing behind, so the user can retry with the same path. The run's start timestamp should also come from the journal code, not from the command-line front end.

Right now `RunJournal::Create` first checks whether the path already exists; the comment I want to put on the failure path relies on that check. It then opens a new `Database` and runs everything inline: `kConnectionSettings`, `kSchema`, the `run` row insert, and a `BEGIN`/`COMMIT` transaction that inserts one `post` row per address. If any step fails it returns nullptr, sometimes after copying `LastError()` into `error`. The file it just created stays on disk, and with WAL mode there may also be `-wal` and `-shm` files next to it. Since `Create` will not reuse an existing path, that partial journal blocks every later attempt with the same `--journal` path, even though it holds no usable run.

The fix is to treat any failure after the file has been opened as "undo the creation". I will move the schema-and-insert sequence into a local helper, `WriteNewJournal`, that takes the `Database`, the `RunDescription` and the error string and returns a bool. That keeps all the early exits inside the helper, so `Create` has a single failure branch where the cleanup lives. The body stays the same; only the tail changes to "commit succeeded means true, otherwise fill `error` from `LastError()` if it is still empty, and return false". I considered a scope guard that deletes the file unless it is dismissed. It would work, but a plain bool-returning helper is easier to read and matches how the rest of this code reports errors through `error`. Writing to a temporary name and renaming is awkward with SQLite's side files, so I am not doing that.

In the failure branch I reset the `unique_ptr` first, so the connection is closed and SQLite is finished with the main file and its `-wal` and `-shm` companions. After that I remove all three paths. Each `std::filesystem::remove` gets its own `std::error_code`, and I ignore the result: a side file that was never created is normal, and the error the caller reports should stay the one that made the write fail, not a cleanup problem. Deleting is only acceptable because the file did not exist before this call; I will say that in a comment so nobody copies the pattern onto an existing journal. The branch where `open()` itself fails still returns without any cleanup. That case is worth a separate look later.

Separately, the front end builds the start timestamp with its own `StartTime` helper using `localtime_r` and `strftime` in the `%Y-%m-%dT%H:%M:%S%z` format. The format is really the journal's business, so I am moving it into the journal module as `StartTimeNow`, declared in the header next to `PostStateName` and `JournalFileName`. The caller in `Collect` then passes `journal::StartTimeNow()`, and the front end no longer needs `<ctime>`. I need to make sure the journal source includes `<ctime>` (and `<string>`). While I am there, `TakeJournalRun` always returns true, so it becomes `void`. Any callers that test its result need adjusting.

The success path must behave as before: the same rows, the same transaction, and the same `RunJournal` built from the moved database.

Tests should pin down three things. First, when `Create` fails after opening, for example because the run's inputs cannot be inserted, there is no file at the path and none with the `-wal` or `-shm` suffix afterwards, and a second `Create` on the same path succeeds. Second, `Create` still refuses a path that already exists and leaves that file untouched. Third, `StartTimeNow` returns a string that matches the ISO 8601 shape with a numeric offset.